Whole-list loops over rows and photo slots, such as writing, reading, resetting and free-slot checks, always walk the full capacity, even when a list uses only a few entries. This work is wasted on ordinary lists. Bound these loops by the highest slot that has actually been touched. A record at the very last row or photo slot must still be saved, reloaded and displayed exactly like the first.

Today `CZantobyDoc` and the list file reader and writer loop from 0 to kMaxRows or kMaxPhotos every time. That covers `ResetToNewList`, `HasFreeRow`, `HasFreePhotoSlot`, `RebuildAutoDropList`, `ShowAllRows`, `WriteProducts`, `WritePhotos`, the byte estimate in `Format`, and the reader's photo repairs. The document will keep a reach, `m_rowReach` and `m_photoReach`, behind `RowReach()` and `PhotoReach()`. These loops stop there. Reset clears only up to the reach and then sets it back to zero. The free-slot checks report a free entry whenever the reach is below capacity, and otherwise scan up to the reach. For this to be correct, every write access has to extend the reach. So `AllocProductRecord`, `SetCellTextAt` and `SetCellColor` go through `GetRow` rather than indexing `m_rows` directly. Probably the non-const `GetRow` and `GetPhoto` raise the reach to index+1, and any remaining raw `m_rows[...]` writes elsewhere still need a look. I could keep a count of rows in use instead, but used slots are not contiguous, so a high-water mark is simpler and safe.

The risky edge is off-by-one at the top: touching index kMaxRows-1 must give a reach of kMaxRows, or the last entry is silently dropped. The test fills row kMaxRows-1 and photo kMaxPhotos-1 through `GetRow` and `GetPhoto` and writes the file. It expects the r9999 lines in both sections, rereads the file with ReadAll, and checks the cell text, the photo link, the photo name and that displayOrder[0] is that row.